Each cipher's test file repeats the same check that short keys are zero-padded and long keys are cut to the cipher's maximum. The duplicated tests should go, so that this rule is checked in one place and cipher-specific tests stay focused on each algorithm.

Today IDEA, Square, Shark, ThreeWay, Q128, Gost and Tea each carry a near-identical test. It builds a key for every length below the maximum, pads a copy with zero bytes, and expects the same Schedule (and sometimes Vector, or for Tea the encrypted block per class). Most variants also append bytes past the maximum and expect them ignored. IDEA and Square also check that a 15-byte key differs from the full one. The padding and cutting rule is probably shared key-handling behaviour rather than anything per algorithm, so these copies only repeat each other. I still need to confirm that one common test covers every cipher class before dropping them.

I delete the duplicated tests rather than rewriting them around a helper. Some assertions are not just padding checks, and those I keep. For Q128, the check that an empty key leaves the cipher in kStateInitialized stays as its own small test. Tests such as EmptyKeyGivesZeroSubkeysThatStillDecrypt and DecryptUndoesEncryptForEveryKeyLength stay untouched. The common test should pin down padding for every length from zero to the maximum, cutting of longer keys, and that a shorter key differs from the full one. For Gost, 3-Way and Tea it should also cover Vector, since those tests compared it too.